When a limiter or compressor editor opens, the label and value displays stay empty. They only fill in after some parameter changes. They should show the level parameter's name and current value as soon as the editor opens, so users see meaningful readouts immediately.

Right now the displays are filled in only by applyPostedChanges. It asks displayValuesFor about changes.last with effect->getParameter(changes.last) and then sets label and value from the result. At open, nothing has been posted, so nothing fills them, and they stay blank until a control moves or the host automates something. The fix is to move that fill-in into a private showInDisplays(index). applyPostedChanges then calls it with changes.last, and open() calls it right after createControls(), while label and value exist. I could hard-code the level parameter in the base editor, but which parameter makes sense is a subclass decision. So I'm adding a pure virtual parameterShownAtOpen, and LimiterEditor and CompressorEditor both return P::level.

Every PanelEditor subclass must now implement the new pure virtual, so any others need a look. showInDisplays keeps the null checks on label and value. A test should open each editor and confirm the displays show the level parameter's label and value without any parameter being touched. A second test should confirm that a later change still updates the displays through changes.last.